The PostgreSQL extraction class carries every per-kind extraction routine as a member: views, rules, the linking of views and rules to what they depend on, and likewise tables, domains and routines. The class declaration therefore grows with each object kind, and every edit to one kind's extraction touches the shared header. The views-and-rules extraction should be callable on its own, given an extraction run, without being part of the class. The catalog queries and the objects they produce must not change. The same treatment is going on for the other kinds.

Right now `ExtractViews`, `ExtractRules` and `LinkViewAndRuleDependencies` are member functions of `TPGDBExtract`. They reach the query through `fQ` and call `RelationColumns`, `AddOwnerSelect`, `AddRelationSource`, `AddSystemSchemaFilter`, `PGAddExtensionMemberFilter`, `WithQualifyingSearchPath`, `ForEachRow`, `ReadIdentity`, `TakeColumnsOf`, `AddLogged`, `Collection` and `NewQuery` on the implicit `this`. None of that work needs to be a member of the class. It only uses the run's query, its helpers and its collection. Keeping them as members means the class declaration has to list every kind's extractor. The tables, domains and routines files are already being converted into free functions that take a `TPGDBExtract &aRun`, each with its own header, so this file should follow the same pattern.

My plan is to turn each of the three into a free function in namespace vex with signature `void Xxx(TPGDBExtract &aRun)`. Every implicit member access becomes an explicit `aRun.` access. `fQ` becomes `aRun.fQ`, the helper calls go through `aRun`, and the lambdas passed to `WithQualifyingSearchPath` and `ForEachRow` keep capturing by reference, so they can use `aRun` inside. Outside the class scope, the `TRowLoop::StopOnRequest` argument needs full qualification as `TPGDBExtract::TRowLoop::StopOnRequest`. The file-local helpers `ReadRuleText` and `RuleEvent` and the free functions `PGViewBody`, `TrimBlanks` and `SchemaQualify` keep working unchanged because they never depended on `this`.

I could have made these functions friends, or moved the helpers into a base class, but the sibling files already use the `aRun` parameter style. Following it keeps the codebase consistent and is the smallest change. It also leaves the SQL text exactly as it is. None of the pushed query lines change, only how the helper calls that splice in owner, relation-source, system-schema and extension-member clauses are reached.

The catch is access. `fQ`, `RelationColumns`, `TakeColumnsOf`, `ReadIdentity`, `AddLogged`, `WithQualifyingSearchPath`, `ForEachRow` and the `TRowLoop` enum now have to be reachable from outside the class. Probably some of them are protected or private today, so the class header needs a look. Either they become public or these free functions are granted access, whichever the other converted files settled on. The class also has to drop its three member declarations. This file probably gains an include of its own new header declaring the three functions, matching the tables and domains files. Every caller that used to invoke `ExtractViews()`, `ExtractRules()` or `LinkViewAndRuleDependencies()` on the extractor has to call the free functions with the run object instead, and the call order has to stay the same. That matters because views take columns from the shared `RelationColumns` map, and the linking step needs the views and rules already collected.

Some details need care. The `columns` reference in `ExtractViews` is taken from `aRun.RelationColumns()` once, before the loop, as before, and `TakeColumnsOf` still consumes from it. `LinkViewAndRuleDependencies` builds its query with `aRun.NewQuery()` rather than reusing `fQ`, so the main query's state is not disturbed. The `StopOnRequest` behaviour in the view loop is kept, and the rule loop keeps its default loop mode.

A test should extract a database with a plain view, a materialized view with check options and reloptions, and a rule. It should compare the extracted objects and their dependency links against what the member versions produced: view bodies, columns, populated flag, rule event and INSTEAD action, and view-to-table/type links. It should also confirm that extension-owned views and rules are still filtered out.